The check that a resumed game keeps the time it began lives in its own test, with its own timer, state file, end-by-clock preference and wall-clock setup. That duplicates the existing resume round trip, which already brings a saved game back after time down. The existing round trip should also check the start time, so that one resumption test covers everything and the suite stays lean.

Today `aResumedGameKeepsItsEndOfPlay` switches on `CVLDefaultsEndByClockKey` and starts a game at 17:00. It saves with a nudge, then resumes at 18:00 and 19:00. Each time it asserts `gameStartedAt()` equals 17:00 and checks `lastYear()`. Separately, an earlier test loops over phases. It resumes each saved state into `again` through `GameRecorder(again, path + ".again", _wallClock).resume()`. It checks the "PAUSED … -->" description and that `secondsLeft()` is not negative, since a phase that ran out while the clock was down waits at zero. That loop already covers resumption after time down across many phases, but never compares the start time.

I plan to add one assertion in that loop: `again.gameStartedAt()` must equal `timer.gameStartedAt()`. The end of play is derived from the start time, so this covers the property the separate test guarded. The loop does more than the separate test, because every phase in it goes through a save and a resume. Then I can delete the standalone test and its setup. One thing is lost: the explicit `lastYear()` values under end-by-clock. I probably want to confirm that those are covered elsewhere, or are fully determined by the start time, before I drop them.